When the buffer of held tempo changes grows, its byte size is the new capacity times the entry size, computed in size_t. Where size_t is narrow, that product can wrap, so realloc would return a block smaller than the walk then writes into. A size that does not fit should be reported as out of memory, like any other failed growth. The comments should also state accurately what bounds the entry count and why the changes need sorting.

HoldTempoChange doubles tempoChangeCapacity, starting at 16, then calls realloc with size_t{capacity} * sizeof(TempoChange). On a 64-bit size_t a 32-bit capacity times a small struct cannot wrap. On a 32-bit size_t it can, and realloc would then succeed with a short block. The nearby comment, "far below 2^31 entries", argues about the entry count, but the limit that matters is the byte count. I'll test capacity against SIZE_MAX / sizeof(TempoChange) before multiplying. If it is too large, grown becomes nullptr and the existing path runs: outOfMemory is set and the old buffer stays as it is. That needs no new error state. I prefer this to switching to reallocarray, which is not portable C++, or to widening the type, which would not help on a 32-bit target. SIZE_MAX means including <cstdint>. I'll reword the capacity comment to say the count is far below what fits in memory.

In WriteTempoChanges I'll only clarify the comment. Tracks are walked in order, each in tick order, so the list is out of order only when several tracks hold changes. The claim that no two entries share both tick and track rests on a track starting at most one beat per tick, which makes the comparator a strict total order. The overflow branch can't be reached on a 64-bit host, so tests can only pin down that output bytes stay the same. They should also check that conversion still works when the song it is given is only read.